Building the quadtree in bulk has a failure mode on degenerate input and spends time on comparisons it does not need. When a node's rectangle has shrunk to a single float step, one of its quadrants can come out identical to the node. Inverted boxes (negative scale on both axes) can all fit that quadrant, so the build keeps splitting the same items forever. Fix this so the build always finishes, with no leaf holding more than it can. Every box, including edge, infinite, NaN and inverted ones, must land in the same node as the plain item-by-item build puts it, and the per-item classification should do less work.

Quadtree::insert classifies every item in its range against the node's four quadrants. For each box it makes eight strict comparisons: the box's sides against the node's sides and against the centre lines. It records the quadrant in quadrantOf_, sends straddlers up with placeAbove, then stably partitions the fitting items and creates one child per non-empty quadrant. A child that receives more than splitThreshold items is recursed into. Otherwise the child becomes a leaf and its items are written straight into leaf.items with no check on capacity.

The fault is in that recursion. If a node is only a float step wide, halving it can give a quadrant whose bounds equal the node's. Normal boxes cannot lie strictly inside such a thin rectangle, but inverted boxes, with min greater than max, can pass both strict tests. A crowd of them then lands in the same quadrant at every level, and insert keeps calling itself on an identical rectangle with identical items until the stack runs out. So before recursing I compare the quadrant with the node's rect. sameBounds already exists lower in the file for validate, so I move it up into the anonymous namespace at the top where insert can use it. When the quadrant equals the node, the child stays a leaf. That leaf can now receive more than it can hold, so the leaf-filling loop has to stop at QuadtreeNode::capacity and hand each remaining item to placeAbove(child, ...). That is the path straddlers take, so those items should probably end up wherever the plain build puts an item that a full leaf cannot take. I still need to check that placeAbove behaves that way when called on a fresh leaf.

The cheaper classification comes from the same reasoning about strictness. Below the root, an item only reaches a node because, in the parent's pass, it lay strictly inside the quadrant rectangle that createNode then stored as this node's rect. The same float values were compared, so the four comparisons against the node's own sides are already known to be true. Only the centre-line comparisons add anything. At the root, items can lie anywhere, including partly or fully outside, so all eight comparisons are needed there. I can tell the root apart by nodes[node].parent being noNode.

I could pass a runtime bool, but that puts a branch inside every comparison of the hot loop, or relies on the compiler to unswitch it. Instead I put the loop in a generic lambda that takes std::true_type or std::false_type and reads the constant from it. The side tests then disappear at compile time in the below-root version, the loop body is written once, and the remaining logic stays exactly as it was.

Edge cases that must stay correct: NaN boxes fail every strict comparison, so they never descend and skipping side tests below the root cannot affect them. Infinite boxes fail the side tests at the root and go up there. Boxes exactly on a split line, or one float step beside it, must land where they land now. That depends only on the centre comparisons, which I leave unchanged.

The test should build trees from boxes placed on the split lines of several levels, one float step to either side, at and beyond the root's sides, tiny and huge, crowded enough to split deep. It should add inverted, infinite and NaN boxes. For the result it should require the same nodes, parents, children, rects, per-node item lists, itemNodes and overflow list as the plain build, with several random seeds.